Filtering a list of records spends more time than it should. For each record, the filter reads the Who text from the record up to three times: for private visibility, for the who-to filter and for the "exclude tasks for everybody" option. It also reads the private flag twice. On large lists with several options on, these repeated reads add up. Each record's Who text and private flag should be read at most once per evaluation, and only when a test needs them. Which records are accepted must not change.

Today `FilterAccepts` runs its numbered tests in order and fetches fields as it goes. Test 3 checks that both `f.isPrivate` and `f.who` exist, then calls `PrivateRecordVisible` with the boolean and `asString(f.who)`. Test 5 reads `asBoolean(f.isPrivate)` again. Test 7 reads the Who string when `whoToFilter` is on, and test 9 reads it once more when `excludeEveryone` is on. So one record can have its Who text converted to a QString three times. Test 3 also reads it for every record that has both fields, even when the record is not private.

I will read the private flag once, before test 3, keeping both `hasPrivate` and the value, and reuse them in test 5. For Who, a small helper local to the file holds a reference to the record and fetches the text on first request. It remembers whether the field exists and returns a pointer, or nullptr when the field is absent, so "absent" stays distinct from "empty". I prefer this lazy form to reading Who eagerly at the top of the function. An eager read would cost a string fetch even for records that the done-state tests reject early, and for filters where no Who test is on. The helper lives only for one call, so holding a reference to the record is fine.

There is one change of shape. Test 3 now calls `PrivateRecordVisible` only when the record is private, always passing `true`. Before, it was also called with `false` for non-private records. The result stays the same only if `PrivateRecordVisible` always returns visible when its private argument is false. I still need to check that function before I rely on it. A private record with no Who field is still never rejected by test 3, which matches the old `hasField(f.who)` guard. For tests 7 and 9, a null pointer skips the test just as the old `hasField` check did. An empty Who still counts as "nobody in particular" in test 7.

Tests should show that results are unchanged across combinations: private and non-private, with and without a Who field, an empty Who, Who equal to `EverybodyText()`, and Who naming selected and unselected users, each with `whoToFilter`, `excludeEveryone` and `privateFilter`/`privateOnly` on and off. If the record view can be faked, a test should also count Who reads and assert at most one per evaluation, and none when no Who-using test applies.